Layer rows cannot be written to or read back from the transfer archive yet. Exporting a project therefore loses its layers. They need to round-trip through the archive like the other tables. Rows whose log is horizontal need the treatment that case calls for.

Today the layer set declares its field exchange, clear, key filter and table level, but the transfer-archive row is only a placeholder comment. The base class is gaining ExportTable and BuildDeleteSQL, which write a set's rows as table records. The project and digital-curve-digit sets are getting their row serialization at the same time. The layer set has to provide its own, or its columns (m_GENERIC_SYMBOL_ID, m_DISPLAY_SCALE_LINE, m_CORE_ANALYSIS_GROUP_ID and the rest) never reach the archive.

How a row is written probably depends on whether the layer belongs to a horizontal log. That fact lives in the HV_PROJECT row whose ID equals PRJ_ID, not in the layer row. So I declare a private IsHorizontalLog helper rather than repeating a lookup inside the serialization. It treats OBJ_TYPE "horz" in any case as horizontal. I still need to decide what a missing project row or an empty OBJ_TYPE yields; presumably not horizontal.

Tests should round-trip a layer row through a storing and a loading archive. They should cover a horizontal log spelled "horz" and "HORZ" as well as a non-horizontal log.